The work block used by the high-colour reduction is always obtained up front as a pixel-block-style mapping on huge pages whenever its size allows, even when the colour cube, the only user that needs huge pages, is not run. Other ways of building the tree end up committing large pages they barely touch, and the distinct-colour gather grabs the block before it may give up early. The block should be obtained only when something actually uses it, and on huge pages only for the cube, so that the other ways commit no more memory than they write.

Today TWorkBlock allocates in its constructor. If its byte count (3 × W × H + 4) is at most kMaxBlockBytes, it takes a TFileMapBlock. That block is zero-filled, committed only where written, and on large huge pages. Otherwise it falls back to a zeroed heap array made with make_unique. m_Zero starts true and is cleared by MarkUsed. The colour cube relies on this: fill_cube is told the counts need no clearing when Work.Zero() holds.

Huge pages only help the cube, whose scattered counts would otherwise miss the address cache. The other users write the block more or less sequentially, and for them a huge page commits far more than gets written. gather_distinct makes this worse. It reads Work.Data() at the top, before the bucket counting, but with GiveUpEarly it may return TGather::NotSure without writing a byte. So the block is paid for and never used. The heap fallback also zero-fills everything through make_unique, which commits all of it up front.

I will make the block lazy. The constructor only records m_Bytes. Data() takes a HugePages flag, false by default, and allocates on first call. With HugePages set and the size within kMaxBlockBytes, it takes the TFileMapBlock and sets m_Zero. In every other case it uses make_unique_for_overwrite, so small pages are committed only as they are written. m_Zero then defaults to false, and Zero() means "a fresh pixel block, not written yet". I considered keeping eager allocation and adding a constructor parameter for the kind of block. But the caller that knows whether the cube runs is build_tree, well after the block is made, so deciding on first use fits better. Data() and Words() lose their const because they may allocate. Any caller holding a const TWorkBlock& will need a look.

Edge cases. The HugePages flag only matters on the first call. If a heap user touches the block before the cube does, the cube gets small pages. That costs speed but stays correct, because Zero() is false and fill_cube then clears the counts. The heap path is no longer zeroed. Before, both paths read as zero, so I need to check that no non-cube user reads bytes it has not written. Only the cube seems to consult Zero(), but that needs checking. An oversized block asked for with HugePages goes to the heap as before and is not marked zero.

In gather_distinct I move the Low pointer below the GiveUpEarly check, just before MarkUsed, so giving up early allocates nothing. In build_tree the cube asks with Work.Data(true). The Own fallback when the cube does not fit stays as it is. The histogram rework and the fuzzer's 6-bit narrowing of cube inputs are separate changes. The fuzzer still drives the cube path, which helps cover the new zero logic.

Tests should pin down these points. The cube gives the same palette whether the block is a fresh huge-page block or a previously used heap block. gather_distinct with GiveUpEarly returning NotSure leaves the block unallocated. Non-cube routes produce the same results now that the heap block starts uninitialised, and a sanitizer run for uninitialised reads would catch any hidden reliance on zeros.